The block shader stores each pixel's elevation and vector cell in per-pixel arrays on the run. Every located row copies the same cell into each of its pixels' slots, although the cells come in stretches of neighbouring pixels. The later stages then read them back one pixel at a time. Only the vector cells also keep their stretches, so the two kinds are handled differently and the copying costs work in a hot path. Both kinds should be kept once per stretch of pixels sharing a cell, and the stages should read them that way. Shading results must not change.

Today `locate_kind` writes a row's cell into `out[row.from]` when the whole row shares one. Otherwise `locate_each` picks a cell per stretch of pixels that share a wanted cell and then `fill`s `out[k .. end)` with memcpy copies. Callers add more filling of their own. `join_dems` and `join_mixed` copy the first pixel's cell over the rest of the row when `one` holds. The mixed branch of `locate` fills the first row before it switches to per-pixel handling. The vector kind alone also records stretches, through `add_vec_stretch` on the run. Consumers read per pixel. The texel-index loop reads `run.dem[k].level`. `shared_indices` loops over `run.dem[k]`. `elevation_indices_serve` walks `dem_at`/`vec_at` for every pixel.

The per-pixel arrays are the cost. The cells are already found once per stretch, yet every pixel still pays for a store, and readers pay for a load and a compare. The vector stretch list already shows that a run can be described by its stretches. So I make both kinds work that way. The run keeps the first pixel's cell as a plain `dem`/`vec`, plus a stretch list per kind. Neighbouring entries with the same cell and level are joined as they are added. I could keep the arrays and only speed up `fill`, but that still leaves the readers doing work per pixel. Keeping the arrays next to the lists would make two records that must agree.

`locate_kind` then takes a `Located& one` for the first pixel and an optional stretch list. `locate_each` sets `first` on its first iteration and no longer reads it back from the output. It adds each stretch to the list, where one is given. When the row shares one cell, `locate_kind` adds a single stretch up to `row.to`, but only for a non-empty row. Callers get simpler. `join_one` passes no list, and `join_each` passes none for vectors, because in those cases `one_vec` stays set and the list is never read. `join_mixed` passes both lists, since the mixed branch of `locate` clears the run's one-cell flags. `locate` resets both counts and passes both lists for the first row, so the mixed branch has nothing to fill. The first row's stretches are already in both lists. The level checks compare `first.level` with `run.dem.level`/`run.vec.level` instead of slot 0 of an array.

Elsewhere, the seam path builds its lists one pixel at a time and derives `one_dem`/`one_vec` from a count of at most one. For an empty row it sets the first cells to an empty `Located`. The texel-index loops go through `each_dem`. `shared_indices` must limit the walk to stretches that overlap `[a, b)`. `elevation_indices_serve` steps both cursors to the nearer stretch end. Anything else that still uses `dem_at`, `vec_at` or indexes `dem[k]`/`vec[k]` needs a look. `vec_stretches` and `add_vec_stretch` go away.

The edge cases need care. Adding a stretch to an empty row must add nothing. When a later row's first cell equals the previous row's last cell, the two stretches have to join. Otherwise the list grows, and a count of at most one may no longer mean a single cell. Since `add` compares entry and level, a null entry at different levels still makes separate stretches, which `dem_one_level` depends on. The list holds as many stretches as the run has pixels (`RUN`), so it cannot overflow, and every `end` fits in the `uint16_t` field.

Tests should compare `idx` against a per-pixel `texel_index` computed from independently located cells. They should cover runs whose rows cross several elevation and vector cells, the mixed path over several rows, and the `join_each` path with a null vector cell. They should also cover seam rows, empty rows, and rows whose cells differ only in level. Rendered output should match what it was before for the same inputs.